The account register cannot print. Its Print button is always greyed out, and the main window's Print command stays disabled, because the register has no printed statement yet. Users want to print, or preview first, the list as they see it, with its filters and order and the balance lines for the account.

At present TframAccount builds spdPrint but disables it, next to the import and search buttons. Load says the main window's Print command stays disabled. The other screens (the account list, item lists, parties, rules) are gaining PrintView(ui::PrintTarget) as an override, plus a preview button. So the register should implement the same override, fed from reports/Statement.h, and get a spdPreview button with a new magnifier glyph, wired through spdPrintClick and spdPreviewClick. Load probably has to enable the main window's print command instead of leaving it off.

The title block depends on the mode, so I gather it in one PrintTexts() struct, not in scattered branches. In account view it holds a subtitle and two right-hand lines, the statement balance above the balance. When a search or import has put results up through ShowResults or MarkImported, the subtitle is its own and the balance lines stay empty, because the results list does not show balances. Tests should check both modes' PrintTexts, and that print and preview buttons are enabled and reach PrintView.